Data mails whose channel values carry units or stray text, such as "10mm" or "N/A", are refused as a whole today, so their readings are lost. Any character other than the digits 0-9 should separate values instead, so that every run of digits is read as a value in order. Only a run of digits too large for 32 bits should still refuse the body, naming the line and the channel. The device ID should also lose the blanks and tabs around it, so that padded IDs match the device they belong to.

Today the channel-line parser splits a line on tabs and demands that each field be a number. Anything else refuses the body with a BadNumber refusal that names the line, the channel and the offending text. That covers "abc", "err", "1e5", "N/A", full-width digits like "２３", and runs of digits past 32 bits. The rule is strict, but it throws away mails that plainly hold readings, like "10mm\t20mm\t30mm". The identification line is also taken verbatim after the TAB, so "Device ID\t A 01 \r\n" yields " A 01 " with its blanks. That ID can never match the device it names.

I want the channel values read as runs of the ASCII digits 0-9, with any other character working as a separator. "10mm\t20mm\t30mm" then gives 10, 20, 30. "100\tabc\t300" gives 100 then 300, because the word takes no channel of its own. "L1=5\tN/A\t1e5" gives 1, 5, 1, 5. Full-width digits are not 0-9, so "２３" separates like any letter. I considered keeping the tab split and trimming a unit suffix off each field, but that only handles trailing units and still fails on "N/A" or "L1=5". The digit-run rule is simple and has no special cases. It does change which channel a value lands in when a field holds no digits. The tests have to pin that down, so nobody mistakes it for the old "moves the values down" bug.

One case still needs refusing. A digit run larger than 32 bits is no value the mail could mean, and silently storing 0 or wrapping it would corrupt data. So I keep the refusal for it, with the channel counted by digit runs and the text being the digit run alone. For "10mm\t4294967296mm" that is CH02 with text "4294967296", without the unit. The boundary has to be exact: 2147483647 is stored and 2147483648 is refused at CH01. I'll rename the refusal test to say it is about values too large for 32 bits. Its comment should say the body is refused, naming line and channel, rather than claiming every non-number is refused.

For the device ID, I'll strip blanks and tabs on both sides of the text after the TAB, so " A 01 " becomes "A 01" and "A01 \t  " becomes "A01". Inner blanks stay. The other cases should keep their results: a line with no TAB is still the whole line before CR, a last line without CR still gives no ID, and a lone CR still ends a line.

On the mail-run side, the refusal text for a body that is not a BadNumber now uses message 330 rather than 320. Unreadable bodies there are told, held back and read again, and passed over only after three failing runs. That behavior lives outside the parser, but the parser's refusals feed into it. I should check that dropping the non-number refusals does not leave any refusal kind unused in a way that breaks that path. The "refused bodies" mail test is being rewritten around this anyway.

For the parser tests, the channel-line table gets cases for units after values, a word between values, a word first, letters and digits mixed, full-width digits, and the largest 32-bit value. Each gives its expected values and the timestamp. The refusal table keeps one case deep in the line, one just past the largest value, and one after a unit, so the channel numbering and the reported text are both pinned. The identification table gains the trimmed and trailing-whitespace cases.